The erpctl load test suite makes its own scratch directory under the system temp folder. It names the directory after the process id, clears it before use and deletes it by hand in teardown. Other test suites do the same thing in slightly different ways. This test should use the shared scratch-folder helper that the other tests are moving to, so that creating and cleaning up temporary space behaves the same way everywhere.

Right now SetUpTestSuite builds a heap fs::path under temp_directory_path(), named "erpctl_load_" plus getpid(), and calls remove_all on it first. It then creates the demo database in folder() and starts a ServerDemo on that path. TearDownTestSuite deletes the server, runs remove_all on the root and deletes the pointer. That is the only reason <unistd.h> is included. The same pattern shows up in the sql-on-server, erphost, screen, brcode and whole-file tests, each with its own naming and cleanup. I am switching them all to core::test::ScratchFolder, which probably creates a unique folder and removes it when destroyed.

Here I change root_ to a ScratchFolder*, construct it with "erpctl-load" and pass root_->path() to ServerDemo. The explicit remove_all goes away, because deleting root_ now cleans up. The order in teardown still matters. The server is deleted before root_, so its files are not taken away while it is still running. folder() and the other helpers probably build paths with *root_ / "...". I still need to check that ScratchFolder supports operator/ on itself, as the other converted tests suggest, or those helpers will need root_->path(). Once getpid() is no longer used, the <unistd.h> include can go. The existing tests already cover part of this: the suite must still create the demo and run load, but teardown runs after them, so none can see whether anything is left behind in temp.